Today a caller of PrintSession::print cannot tell from the result whether the lines were printed or the dialog was cancelled. It has to ask the session afterwards through a separate query that depends on hidden state. The print call itself should say whether it printed, so the caller needs no second step and cannot read a stale answer.

PrintSession::print returns Result<> and records m_lastPrinted on the side. The flag is reset at the start of each call and set to true only after the job succeeds. Callers like PrinterDialog::outcome first check the result for failure and then call lastPrinted(). The answer therefore lives in mutable member state rather than in the return value, and reading it requires the session. That is why outcome is a const member and not static. I'll make print return Result<bool>: true after the job runs, false when confirm() says no, and the Failure cases stay unchanged. The other fix the code suggests, keeping the flag and documenting it better, still leaves two sources of truth.

Removing lastPrinted() and m_lastPrinted means PrinterDialog::outcome can return *printed and become static. The test helpers that take Result<> must switch to Result<bool>. The cancelled-dialog test should check that the value is false with no failure text. The no-printer test's lastPrinted check goes away, since that case is a failure.